The show can hang on to the screen far too long. If the settings file has been edited by hand to an extreme frame length (huge, the smallest negative value, or 100-second frames), or input arrives in the middle of a scene transition, a key press or a termination signal may not end the show for a long time. When the show does end, the user's own screen-saver timeout and cycle should come back exactly as they were, and the grabs must be free for other clients. A key or signal should end the show within a second in every case. A caption wider than the screen should show its beginning. Delete and Alt or Super combinations should leave the show running, while Return, Escape, BackSpace and Tab should end it.

Each frame waits in the event loop until its minimum length has passed, and a transition runs its own pauses. Neither looks at whether something needs an answer. So a frame_rate of 2147483647 ms, or back-to-back transitions when cycle_speed_value is 0, can hold a key press or SIGTERM for a very long time, and the smallest negative frame length is a case nobody has pinned down. The fix belongs in the platform wait and the transitions. The wait gains an answer_due check and reports when it stopped early, the transition steps gain an ending hook after which the transition copies the whole scene at once, and answer_due decides when an answer is due. Those parts get unit tests. This process-level test file has to prove the result on a real X server.

The current expect_ended_and_restored only checks that the process exits with status 0, that the server's timeout is not "0", that the cursor is visible and that the scene window is gone. That check would pass if leaving the show turned the timer back on with some default value instead of the user's. It also does not check that the keyboard and pointer grabs were dropped. In SetUp I will set a known timer with "xset s 300 60", keep the timeout/cycle line, and require the same line after every ending. I will also check that another client can take both grabs on the root window. That matches the new wording in the header: the timeout and interval go back to what they were before the show.

For timing I measure with steady_clock from the cause until the process exits, bounded by a one-second limit, and return -1 if the process is still running then. A show drops the input of the last frame of each 80-frame activity window, so a single key can go unanswered. I therefore retry the key up to three times and time each press on its own, rather than loosening the limit. The four cases form a parameterised suite: the largest, smallest and hundred-second frame lengths, and cycle_speed_value 0, where the input falls during a wipe. Each case ends one show by the key "a" and then starts a new show and ends it with SIGTERM. Both endings go through the full restore check. A PrintTo keeps the parameter values readable in the output.

Key handling also needs pinning down. Delete, alt+a, super+a, alt+Return and super+space must leave the show running after a short pause. Return, Escape, BackSpace and Tab must each end it. I do not assume what the current code does with these keys. The test states the wanted behaviour, and the implementation has to match it.

For the wide caption, I write 250 X characters followed by 250 dots to the captions file, turn the scroller on with no delay, and wait until the navy box appears near the bottom edge. I give it time to rise, then count bright pixels in the left and right 480 columns of a 1920-wide capture. If both sides hold a similar amount of text, the box shows the letters at the start of the caption and not the sparse dots at its end. This depends on the test screen being 1920 wide, which the other screenshot tests probably assume as well.

The signal path with the wrong-password message open, the clock's early return and the transition skip are covered in their own test files. Here I only add what needs a live process: how fast it ends, which keys end it, the exact timer, the freed grabs and what the caption box shows.